Bodies standing against an animated part, such as a door, are handled badly. A part that touches a body but slides past it or moves away from it still pushes the body as though it were coming at it. There is also no good way to tell how far a body already sits inside a part's mesh, or which way it should leave, so an overlapped body cannot be pushed clear by a small, sensible amount. The goal is that only a part moving toward a body pushes it, and that a body caught inside a part can be moved out cleanly along the right direction.

Right now GrSweepSphereMesh sweeps a sphere against every face of an actor's transformed mesh and keeps the earliest faceT across faces. A sphere that already overlaps a face gets a time before the start of the motion, and because that time is negative it always wins as the earliest hit. The push probe in the collision code calls the part sweep with the part's previous frame, so a door sliding past a body pressed against it produces a negative-time contact. The push is then scaled from that time, and the body gets shoved even though the door is not approaching.

I want to keep the sweep itself as it is for ordinary movement and add a flag, approaching, to GrSweepSphereMesh. When the flag is set and a face returns faceT < 0, I find the nearest point on that triangle to the start centre S and take the gap from that point to S. If the motion M has a non-negative dot product with the gap, the centre is not getting nearer the face, so I skip that face. I could instead clamp or discard every negative time, but that would lose real overlaps where the motion does dig in. Testing the direction against the gap is what separates "coming in" from "leaving or grazing". QV3DCollPartSweep has to carry the flag to both the lower and the raised sweep. The push probe passes true, and the other callers of the part sweep probably need false, which still needs checking.

For pushing a body out, I am adding GrSphereMeshDepth. For each face in the model whose plane has the centre on the front side, it measures r minus the distance from the centre to the nearest point on the triangle. It keeps the deepest positive value and writes the unit direction from that point to the centre. If the centre lies on the face, the distance drops below VX_VECTOR_LENGTH_EPSILON, so I fall back to the face normal instead of dividing by near-zero. Faces with the centre behind the plane are skipped, so a body that has gone fully through a face is not pulled back out the wrong side. Faces that fail FaceInModel are skipped as well. Null inputs return 0.

Tests should cover these cases: a part moving along its face, or away from a sphere it touches, reports no hit with approaching set, but still reports the negative-time hit without it. A part moving into the sphere still hits. The depth is r minus the distance, and its direction points from the face toward the centre. A centre exactly on a face returns the face normal.